Looking up a node number's position in the node list is done by repeating the same backward search over `ks.arrays.inkno` in several places: `kernel_node`, a `node_position` helper, and lambdas in member results and stb46. I want one shared lookup that every caller uses, so node lookup behaves the same everywhere and can be changed in one spot.

Today `kernel_node` calls `find_index_back(ks.arrays.inkno, 1, ks.nkn, node)`. If the result is negative it calls `stop_node_not_found(member, node)`, and otherwise it returns the index. Other files repeat the same call: `node_position`, the `node_index` lambda in `member_results`, and the `node` lambda in `stb46`. Each call site has to know that node numbers live in `inkno`, that the search starts at 1, and that it is bounded by `nkn`. I am putting that knowledge behind a single `node_list_position(number, nkn)` in a node-table header. Every caller will include that header and pass only the number and the count. The other option is to keep the inline calls, but then the duplication stays.

The new function does not take the `inkno` array, so it probably reads the node list from shared state. I still need to check that it sees the same data as `ks.arrays.inkno`. It must also keep the same result convention: the same index base and a negative value for a missing node, because `kernel_node` still tests `index < 0`. A test should cover a node that is found, a node that is missing and triggers the stop, and duplicate node numbers, where the search from the back decides which match wins.